The launch-at-login entry is written as moxilane.desktop, which does not carry the app's reverse-DNS identity. It should be named after the application ID, io.github.moxilane.Moxilane.desktop. It should also carry a marker showing that Moxilane itself wrote and manages the entry. The first-launch shell test has to expect this.

Today, when the user takes the default answer to the first-launch "Launch Moxilane at Login?" prompt, the test looks for config/autostart/moxilane.desktop. It checks only that the file holds an Exec line pointing at the canonical binary path. The name should match the application ID, io.github.moxilane.Moxilane. The program also needs a way to tell its own entry apart from one a user or another tool dropped in. That is probably so it only ever rewrites or removes a file it owns. A trailing X-Moxilane-Managed=true key does this, because desktop-entry readers ignore X- keys.

The code that writes autostart entries has to use the new file name and append that key as the final line. A leftover moxilane.desktop from older builds probably needs a look too. In the test I read the file once into a QByteArray rather than calling readAll twice. I keep the Exec check, and I assert that the content ends with "\nX-Moxilane-Managed=true\n". I print the contents on failure so a wrong layout is easy to see.